Nothing checks that the help contexts the program asks for actually have pages. Windows such as the label and envelope style lists pass bare numbers as their help context. We want every help context the program uses, in any window, to be checkable against the help map. Then a context with no page is caught before a user presses F1 and gets nothing.

Today the label and envelope style windows give their help context as a bare literal, 4012 and 4013, in the `Kind` initializer passed to `TStyleWindow`. The queue windows do the same. The commission editor computes its context as 2999 plus the kind. I'm adding a test that scans the sources for help contexts and checks each one against CONTEXT.MAP. A literal buried in a long brace initializer among strings and other numbers can't be picked out reliably by a pattern. So each of these becomes a named `constexpr int` whose name contains "Help". The test can then read each constant's value and also confirm that every name it sees passed is defined. Here that means `kLabelStylesHelpContext` and `kEnvelopeStylesHelpContext`, both placed near the top of the file. The values stay 4012 and 4013, so the pages users reach do not change.

The same treatment goes to the queue windows, 4014 to 4016. The commission editor's runtime arithmetic should start from a named base constant, so the test can at least see that base. The test should flag a computed context that doesn't start from a constant. It should treat 0 as the contents page. It should also require that each collected context has a map line whose page file exists.